Text files saved by Windows as "Unicode" (UTF-16 with a byte-order mark) come out garbled or unreadable when the program loads an info text or a permanence file. Files that end with a DOS end-of-file mark (0x1A) also carry that stray character into what is read. Both kinds of file should read exactly like their plain counterparts. Users get such files from old tools and from Notepad, and they should simply work.

Today the readers treat a file's bytes as UTF-8 or, failing that, as Windows-1252. The only mark they strip is a leading UTF-8 byte-order mark. A UTF-16 file starting with FF FE or FE FF therefore goes through as interleaved nulls, and a trailing 0x1A stays in the text. I want one decoding step in the text-encoding code that the readers call first. When the first two bytes are FF FE (little-endian) or FE FF (big-endian), it decodes the rest to UTF-8 without the mark. After that, it drops a single 0x1A at the very end. Any other bytes pass through untouched, so the existing UTF-8 and Windows-1252 handling still applies. Surrogate pairs need appendUtf8 to write four-byte sequences, which it cannot do yet. A lone surrogate and an odd last byte become U+FFFD rather than failing the whole file.

Tests should pin down these cases: little-endian text with a character above U+00FF, a big-endian surrogate pair, a lone surrogate, an odd trailing byte, and a UTF-16 0x1A being dropped. They should also show that only one of two trailing 0x1A is removed, a leading 0x1A is kept, and FF FD is not mistaken for a mark. The info-text and import tests probably need UTF-16 and end-of-file cases as well, and the readers still need a look to confirm they call the new step.